The simulator's failure injection can make a command fail once, N times, or always, but the failure always starts with the very next matching call. We need a way to let the first few calls of a command through unchanged and then start failing, for example so that the second read of a board goes wrong. This matters for testing retry and recovery code paths that only run after an initial success. A negative count should be rejected with EINVAL.

Today corvane_sim_fail validates its arguments and records a FailRule with result, error (EIO when error_number is 0), remaining and an optional record. In the ioctl hook, the first matching rule wins and fails the call straight away. There is no notion of "not yet", so a test cannot arrange for the Nth call to fail. I plan to add a skip counter to FailRule and a new entry point, corvane_sim_fail_after, that takes skip. corvane_sim_fail then becomes a thin wrapper that passes skip 0, so its validation and behaviour stay the same. A negative skip returns EINVAL alongside the existing checks.

In the ioctl path, once the first matching rule is found, and only if the board is not removed, a positive skip is decremented and the rule is dropped for that call, so the call runs normally. I deliberately don't fall through to a later matching rule. A skipping rule still stands first and shadows later ones, which keeps the ordering simple and matches the header comment. Removed boards still report ENODEV without eating the skip.

Tests should pin a negative skip giving EINVAL. They should also check that with skip 2 and times 2, plus a later ALWAYS rule for EBUSY, the sequence is two successes, two ENXIO, then EBUSY, while an unrelated command keeps succeeding throughout.